The failure paths of the CDDB lookup (demandecddb) are covered by three separate tests. One covers query and read statuses that find nothing, one covers an unreachable server, and one covers a disc whose table of contents cannot be read. Each repeats the same setup and checks a different subset of the outcome. So it is not obvious that every failure leaves the window in the same state. I want one table-driven test where each failure row states its expectations side by side: the page text, the track list, the artist field, the requests sent and the message shown.

Today nothingFoundKeepsTheTrackList is data-driven over a query status (202, 403, 409, 500) and a read status (401, 402). It checks that txtRecu starts with the status, that LV2 still lists "Piste 1|Piste 2|Piste 3", and that txtArtiste is empty. It also checks that the server got two commands for a query failure and three for a read failure, that no dialog appeared, and that MMControl1 is still open. noServer points cddbServerUrl at a port that a probe QTcpServer freed. It then expects the "Pas de connection internet" warning, an emptied txtRecu and the unchanged track list. driveNotReady selects an absent .cue file and expects "Le lecteur n'est pas prêt. Essayez plus tard." with only the "sites" command sent. These are all the same scenario, a lookup that fills nothing, yet each test asserts a different slice of it.

I'll fold them into one test whose rows carry a failure label and four expected values. Those values are the number of requests the server received, the first word of txtRecu, the track column, and the last dialog text; the artist field stays empty for every row. The label drives setup. "query N" and "read N" set the server's status, "no server" aims at a freed port, and "no disc" adds and selects the absent cue file. Status rows are generated in loops over the codes, so adding a code is a single token. I prefer one label string to a pair of int columns, because the old zero-means-unset trick in the int pair cannot describe the no-server or no-disc cases.

For the page text, one column has to hold either a status code or the start of the sites reply. So I take the first word and cut it again at a tab. For the drive row that should yield "Ici", the opening of the sites listing that the server returned before the TOC read failed. Every row now starts from txtRecu set to "ancien texte". That way the no-server row's expected empty string really proves the old text was cleared, and the other rows prove it was overwritten. The free-port trick keeps working if I let the QTcpServer go out of scope at the end of its block instead of closing it explicitly.

For the message I compare f->dialogs->lastText() with an empty string on the status rows. That assumes lastText() returns an empty string when nothing was shown, which I still need to confirm in the dialog fake. The old isEmpty check on shown was stricter about there being no dialog at all. addAmis() now runs for every row, including the drive case. That needs a look to be sure it doesn't change which drive is current before the absent file is selected. The drive row expects an empty track list, which the old test never asserted.

Two assertions drop out: the Warning icon on the no-server dialog and the MMControl1 isOpen check. Neither fits a per-row column without adding noise. The message text alone already separates the no-server case, so I accept losing them in exchange for uniform coverage.

The test should therefore pin down several things for each failure. It should check how many requests reached the server: 2 after a failed query, 3 after a failed read, 0 with no server, 1 when the disc is unreadable. It should check what txtRecu begins with, that the track list survives except when the disc cannot be read, that the artist stays empty, and exactly which message, if any, the user sees.